Today quiltra only ever writes a classic TIFF stack. It has no way to produce a BigTIFF, which matters once a stitched stack outgrows classic TIFF's offsets, and no way to write an OME-Zarr store for viewers and pipelines that want chunked, multi-resolution data. Nothing the output says about itself can be set either: not the channel count, not the pixel size. I want quiltra to accept `--format`, `--chunk`, `--compression`, `--levels`, `--pixel-size` and `--channels`, to refuse bad combinations with a clear message, and to write the chosen format. It should also be able to take the pixel size from the tiles themselves.

At present the run reads its options, plans the stitch, and calls writeStack. That function builds a StackLayout with computeStackLayout using the stack's width, length and page count and the fixed kClassicTiff. It then hands the layout to StackWriter. The writer has no format choice and receives no metadata. The replaceability check only uses outputReplaceable, which probably assumes the output is a single file.

The option parser is getting value-taking long options that store raw strings in optional fields of RunOptions. This file needs to turn those strings into an OutputChoice right after option reading succeeds. Any parse problem should end as a usage error, status 1, printed as "quiltra: <problem>". I want the parsing to live in output_options.h through readOutputChoice, not inline in runQuiltraOrThrow. That keeps the run function a sequence of steps and lets the parsing be tested alone.

Some checks can't happen at parse time because they depend on the tiles and the plan. Whether the channels divide the page count into whole z steps needs plan.pageCount. Reading the pixel size "from tiles" needs the checked tile list. Whether an OME-Zarr shape is valid needs the final layout. I'll put these in settleOutputChoice and run it after planning and before the dry-run branch. That way a dry run reports the same refusals a real run would, and all three refusals return kStatusUsageOrUnsupported. The pixel size is read from the first tile only. If the list is empty, settleOutputChoice leaves it alone and doesn't try to read anything.

For writing, I'll branch on choice.format. BigTIFF and classic TIFF both go through writeStack, which now takes the choice, selects kBigTiff or kClassicTiff, and passes a StackMetadata carrying channels and pixel size into computeStackLayout. OME-Zarr goes to writeZarrStore, using a ZarrLayout built by zarrLayoutOf. I build that layout in one helper so that the validation in settleOutputChoice and the actual write see the same shape. I'm not pushing Zarr into StackWriter, because the layouts are different in kind: pages and IFDs on one side, chunk grids and levels on the other. Damage reporting stays shared after either writer returns. The replaceability check also has to branch. A Zarr store is a directory, so zarrOutputReplaceable decides what may be replaced. The refusal message path stays the same.

There are some edge cases I need to handle. A channel count of zero, meaning not given, skips the channel check. Only when the choice is OME-Zarr do chunk, levels and compression reach a layout, here through zarrLayoutOf. What the TIFF path does when they are given still needs a look in readOutputChoice. The "only first IFD" warning stays under the same condition in writeStack. I should also confirm that computeStackLayout's new metadata parameter and writeZarrStore's signature match these call sites, since they sit in other files.

Tests should cover several cases. Default options still give a classic TIFF. The BigTIFF format gives a BigTIFF layout. A channel count that doesn't divide the pages is refused with status 1, in both dry and real runs. Tile-derived pixel size is taken from the first tile, and an unreadable one is refused with the tile's name in the message. An impossible Zarr shape is refused before anything is written. An existing non-store directory blocks a Zarr output. A valid Zarr run produces a store and still reports damaged tiles with the damaged status.